The text pane's editing interface still hands out Qt's own cursor and document types. It should hand out the pane's own cursor and document instead, and the test helpers that drive the pane through a script have to keep compiling against it.

In this test file, `state` and `run` are templates over a `Pane`. Both write `QTextCursor` as the declared type of what `pane.textCursor()` returns. `state` reads anchor, position and the undo and redo availability. `run` moves the cursor with `setPosition`, which takes an optional `QTextCursor::KeepAnchor`. The control and the pane are about to return `PaneCursor` and `PaneDocument`, so the explicit `QTextCursor` declarations would no longer match. I could write `PaneCursor` here, as other call sites do. These helpers are templates, though, and may probably be instantiated with a stock Qt pane too, so `auto` fits whichever pane is passed.

The cursor type must still offer `anchor`, `position` and `setPosition` with the move mode. `document()` must still report undo and redo availability. That needs a look in the new `PaneCursor` and `PaneDocument`. The existing scripted tests should keep producing the same state strings, which pins down that selections and undo state behave as before.